The load/unload cycling test runs the command a thousand times but never checks that the document is still well formed afterwards. A command that leaves the document broken would pass unnoticed. Each run should also be judged by the same document checker the other end-to-end tests use, with every finding reported as a failure.

Right now runCommand in the cycling test sets the event document and queues a script that clicks OK. It then calls MQModifyObject, clears the event document and returns the result. The caller compares that result, and LeakSanitizer covers anything left behind at exit. Nothing in this loop looks at the document itself. The end-to-end session fixture and the hostile-command tests are getting a testing_support::CommandCheck built around the command call, so this file should do the same to keep the suites consistent.

I'll construct the check from the document just before MQModifyObject, probably so it can take a snapshot, and read findings() after the event document is cleared. Each finding becomes an ADD_FAILURE prefixed "document check:". These are non-fatal, so the result is still returned and the cycle count is unaffected. Because the check runs every cycle, a defect that only appears on a later cycle is caught too. I need to include CommandCheck.h.